Some bank CSV exports begin with account-detail lines, such as "Account Name:" and "Account Number:", padded with empty fields so each line has as many columns as the transaction table. Layout guessing should still find the real header and the right number of lines to skip. That should hold even when the header's names are ones it does not know, so these exports import without manual setup.

The layout guesser has to decide the delimiter, how many lines to skip, whether a header row exists, the date order, the decimal mark and the column mapping. It probably finds where the table starts by looking for the first run of lines with a steady field count. A padded preamble breaks that idea: "Account Name:,Everyday Checking,," has four fields, just like the table below it. So the table looks as if it starts at the first line, and the guesser gets the skip count and header wrong. The fix likely needs to judge rows by their content. Data rows hold dates or amounts, which IsDateOrAmount can test, and the header is the row just above them. A name match alone is not enough, because "When,Who,How much" matches no known header names. In that case the columns still have to be placed by their content, giving date=1, payee=2, amount=3.

I'll pin down two cases in the guess test. The first has two padded preamble lines above a known header. It has MDY dates and a quoted "1,000.00" amount, and should give skip 2, header true, kMdy, point decimals and UTF-8. The second has a padded preamble above an unknown header with a day of 13. It should give skip 2, header true and kDmy, with the same columns. Both must leave the existing bank cases unchanged.